The game status and payment-mode texts ("paid", "unpaid", "khata") are typed out by hand all over the database layer. Some files keep their own private "paid" constant, others embed 'unpaid' straight into SQL strings, and the game model defaults to its own literal. A typo or a later rename in any one spot would quietly break payment checks, ticket assignment or sync merging without any error. I want every place that reads or writes these values to use one shared definition, so the game DAO, the payment safeguards and the merge code cannot drift apart.

Today the game DAO holds a file-local kPaid constant for "paid", but "unpaid" appears as a raw literal. In getUnpaidGames and endGame it is a bound QStringLiteral. In assignTicket and markTicketPaid it is written into the SQL text itself, as status = 'unpaid'. The payment safeguard, the ended-elsewhere check and the merge code each repeat the same values on their own, and the merge code and the safeguard each carry a second private kPaid. GameModel's default status is yet another copy of "unpaid". The whole payment flow depends on these separate copies matching exactly.

My fix is a single shared header, core/constants/record_texts.h. It provides GameStatus::paid and GameStatus::unpaid, plus PaymentModeText for the payment modes, and every user includes it. I could have added a matching kUnpaid beside each local kPaid, but that keeps the duplication and only spreads it wider. So the local kPaid constants go away. The game model also gains isPaid(), so the merge code stops comparing strings by hand.

The SQL that embeds 'unpaid' needs the most care. A literal inside the SQL text cannot point to a constant, so each one becomes a ? placeholder and the value is bound instead. The bound values must line up with the placeholders in order.

In assignTicket, the status = ? placeholder comes before the IN list. So the values list has to start with GameStatus::unpaid, and only then are the ids appended.

In markTicketPaid, both the SELECT and the UPDATE WHERE clause now bind ticketId first and the unpaid status second. That matches "ticket_id = ? AND status = ?". In the UPDATE, the paid status travels in the OrderedMap of set columns, and I assume sql::update binds those before the WHERE values. I should confirm that ordering in the sql helper.

endGame already binds kPaid for its "status <> ?" guard, so there it is just a name swap.

The same ordering care applies elsewhere. In payInTransaction, the paid status goes first in the SET list, followed by the payment mode, then the ids, then unpaid, then the ticket. In the ended-elsewhere takeIn, the status is bound only when forStop is false. When forStop is true, the clause is "end_time IS NULL" and has no placeholder, so adding an extra value there would break the query.

The stored values must stay exactly as before: "paid", "unpaid", "khata" and "cash". Existing rows and the back-end both depend on those exact strings, so the header has to define precisely these texts.

A test should check that the behaviour is unchanged. getUnpaidGames should still return only unpaid games, optionally filtered by club. assignTicket should set ticket_id only on unpaid games among the given ids, and leave paid ones alone. markTicketPaid should return exactly the ids that were unpaid on the ticket and mark them paid with the given mode. endGame should refuse a game that is already paid or already ended. The most likely place for a bug is a misplaced bound value in a multi-placeholder query. So the tests should include cases where the ids and the ticket id could be confused with each other, such as a game on another ticket and a paid game in the id list. Running the merge tests with a game that is paid locally but not on the server would cover isPaid().